The main-window tests can pass while something has gone wrong behind them. An exception that ends up at the application's unhandled-error handler during a test is not reported. Several tests are also fragile. One holds a raw pointer to a message box that may be deleted once it closes by itself. Two dereference the dynamic tools menu without checking that it exists. The saved-size test uses a size the window may not keep. Each test should fail clearly, with the error text, rather than crash, hang or pass quietly.

Today the main-window tests only see what their assertions look at. If a slot throws and the exception reaches the application's unhandled-error handler, the test has no way to see it. A broken code path can leave the window looking right while an error was raised and swallowed. I want every test in this class to run under a handler that records any error that gets through, and to fail at the end if anything was recorded.

Qt Test's init and cleanup slots are the natural place for this because they wrap every test function. In init I clear an errors_ list and install a handler with set_unhandled_error_handler. The handler rethrows the exception_ptr, stores error_message(e) for a std::exception, and stores "unknown error" for anything else. In cleanup I first reset the handler to an empty one, so later code never calls into a finished test object. Then I QVERIFY2 that the list is empty, with the joined messages as the failure text. I prefer this to checking in each test because it is one place and no test can forget it. It does assume that QVERIFY in cleanup marks the current test as failed, which is how Qt Test treats it. I need to include app/errors.h and app/unhandled_error.h for these.

In write_before_a_read_sends_nothing, the test finds the visible box with "No data; nothing to write..." and waits up to 10000 ms for it to go away. The box dismisses itself after its minimum time. If it is also deleted at that point, the raw QMessageBox* dangles and the wait reads freed memory. A QPointer<QMessageBox> avoids this, and the wait condition becomes "null or not visible". The earlier checks on the pointer and on buttons().isEmpty() still work unchanged.

Two tests, tools_menu_indices_count_across_menus and tool_command_flagged_serial_and_method_runs_both, call methods on dynamic_menu() straight away. If the menu was never built, the process crashes and every later test is lost. A QVERIFY on the pointer first turns that into an ordinary failure. In without_modules_directory_the_window_closes, I write the rig as WindowRig rig{QString()}. The parenthesised form with a temporary argument can be read as a function declaration, and braces remove that ambiguity.

The persistence test resizes to 900×500, closes, reopens and compares the size. If the window enforces a minimum or adjusted size larger than that, the restored size would differ for reasons that have nothing to do with saving. I am moving to 1200×640, which is probably above any such limit, and checking the same value after reopening. I should still confirm against the window's actual minimum size. The baud setting and window/state checks stay as they are.

Separately, the rig header gains a sent() helper. It turns command texts into the quoted, carriage-return-terminated form the simulator records, and the header now includes app/text_format.h for quoted(). Other tests can probably use it when comparing simulator commands. For this file, the key point to pin down is that every test finishes with no unhandled errors recorded. When that check fails, the message should show exactly what reached the handler.